Several small look-and-feel problems in the Qt host's controls need fixing. The help button shows the style's help picture, which in this Qt is a red life buoy, so users read it as a warning. It should look like ordinary desktop help. Disabled edits that only display a value, such as a product's name, come out greyed and are hard to read. Grids ignore their designed cell font. Any column width the user drags is lost on the next query or reload. Each fix should match what users expect from the original screens.

Today IconFor maps button glyphs and hints to style pixmaps by matching key substrings. "Ajuda" maps to QStyle::SP_DialogHelpButton. In the Qt version we ship, that resolves to a red life buoy, which reads as an alarm. No other standard pixmap is a plain question mark, so I want to draw the icon myself. I'll paint a blue disc with a darker outline and a bold white "?" at a few common sizes (16, 20, 24, 32) into one QIcon, and build it once in a function-local static. The "Ajuda" check has to run before the looks table is scanned. Otherwise a name that contains another key as well could win the wrong icon. So I'll take the entry out of the table and test for it first, for both glyph and hint. That needs QPainter.

For edits, Refresh already sets the Base role from the model's background colour. A disabled QLineEdit still picks its disabled Text colour, which greys the text. I'll copy the Active Text colour into the Disabled group of the edit's palette after SetRole. The edit then stays unfocusable and uneditable but readable, shown on whatever face the model gives it. Read-only edits are unaffected, because they use the active group anyway.

Grids currently get ApplyFont from the generic Refresh path. RefreshGrid then only adjusts the header's pixel size and boldness from TitleFont, on top of the header's existing font. I'll route both the cells and the titles through GridFont from the conversions code. It builds on the application font for the table, picks the host's condensed face when it is available, and scales the designed height. For that to stick, Refresh must skip ApplyFont for ControlKind::Grid, or the two paths would fight on every refresh. RefreshGrid runs often, so I'll compare before setFont. Setting an identical font still triggers relayout, and on the header it can emit resize signals.

The resize signals matter because the binding's Build now records widths the user drags. It listens to sectionResized and stores the width in view.UserWidths, keyed by the column's FieldName. That handler ignores resizes made while syncing_ is set. On reload, RefreshGrid applies the stored width in place of grid->ColumnWidth(column) whenever one exists for that field. I key by FieldName rather than index so the width stays with its column even if the column set changes order between queries. A column with no entry falls back to the designed width. The resizes RefreshGrid makes itself must not be recorded as user drags. Otherwise the designed width would get stored and would then shadow a later design change. So I still need to check that reload runs under syncing_. The guarded font assignment also helps here, because it avoids spurious header relayouts.

Edge cases: a HelpIcon requested at odd sizes gets scaled from the nearest pixmap, which is fine. Font comparison uses QFont equality, which is exact enough. A grid whose Columns is shorter than the header's section count is guarded by the column-range check in the handler.

Tests should pin down four things. A dragged column width survives a reload. A disabled display edit's Disabled Text colour equals its Active Text colour. The grid's cell and header fonts equal GridFont of the designed fonts. The help button's icon is not the style's SP_DialogHelpButton.